Several test files each define their own helper that runs the JUCE message loop for a fixed time or until a condition holds. These copies drift apart. I want the shared test support to be the only place that does this, so every test pumps messages in the same way.

In this editor-services test file, a local pump(int ms) calls runDispatchLoopUntil directly. Two tests use it. One waits 900 ms and the other 800 ms, and both then check that a delayed crash prompt never appeared. The rack options tests have their own pump with a 30 ms default. The hover tests have a runUntil loop that takes 50 ms slices. The shared support header already offers waitUntil with a timeout, so the missing piece is a plain "run for N ms". I'll add runMessagesFor to the support header as a waitUntil whose condition is always false. That way it reuses the existing timeout loop and doesn't call the dispatcher a second way.

For this file, I'll delete pump and change the two calls to vantor::test::runMessagesFor with the same durations, 900 and 800. The test's meaning stays the same: promptsShown must still be 0 after the delay. Each waiting period should still run about as long as before, so the delayed prompt timer gets its chance to fire. I should check that this file already includes the support header, or add the include.